Qt options only work today if they come before a "--". Typing "voror -platform xcb page.htm" the usual way hands "-platform xcb" to the program as if it were its own command line. Qt never sees the option, and the program tries to treat those words as file names. "voror -platform offscreen --version" opens a window instead of printing the version. Qt's options such as -platform, -display, -style, -reverse and -qwindowgeometry should work wherever Qt accepts them, with or without "--". A "--" should still let a name that looks like a Qt option reach the program.

Right now CommandLine::split always gives the toolkit argv[0]. It looks for the first "--" after argv[0]. If one is found, everything before it goes to the toolkit and everything after it becomes the program's own list. If none is found, the toolkit gets only argv[0] and every other word becomes the program's own. That no-separator case is the bug. Qt never sees "-platform xcb", so it can neither use nor remove the option. The program then reads "-platform" as the start of its command line, which is why "--version" placed after toolkit options does nothing useful.

The fix is to stop choosing on Qt's behalf. Everything before the first "--" goes to the toolkit, and that is all of argv when there is no separator. The program then reads what QApplication leaves of its share, which QApplication does by removing the options it recognises from argc and argv. I considered the other approach the code seems to invite: keep a list of Qt's option names in CommandLine and remove them ourselves. It would go stale, because the set depends on the platform plugin; -display, for example, is something the xcb platform takes. QApplication is the one authority on which words belong to it. So split only cuts at "--", and a second step, programArguments, takes the toolkit's remaining argc and argv after QApplication has run, drops argv[0], and appends what came after the separator. The startup code probably has to call it with the argc and argv that QApplication modified, not the originals; that still needs checking.

Several edge cases need to stay as they are. Only the first "--" separates, so a later "--" reaches the program unchanged. argv[0] is never treated as a separator. Leading and trailing blanks in names survive. A word after "--" that looks like a Qt option, such as "-style", must go to the program and never to Qt, and that case is why the separator still matters. A real file name placed before "--" is passed to Qt, left in place by it, and read by the program in its original order ahead of the post-separator words. The toolkit array still ends with a null pointer, as QApplication expects.

The help text has to change to match: "Usage: voror [Qt options] [--] [command line]". The note about toolkit options needs to name the common Qt options and explain that "--" is only needed for a name that looks like one of them. The help output should still include entries like "/F FOLDER" and "/NHTML", plus a "-- -reverse" example.

For tests, argumentsSplit needs a third expectation between the toolkit's share and the program's list: what QApplication leaves. The unit test cannot run a real QApplication on each row, so it builds that remainder itself. It then checks the toolkit share, a null-terminated array, and programArguments on the remainder plus the post-separator words. helpAndVersion gains rows where Qt options come before "--version" and after "--help" with no separator. Each must print its text and exit rather than open a window.

Offscreen cannot exercise the plugin-specific part. So I will add a test that runs voror with "-platform xcb -display $DISPLAY -qwindowgeometry … --version", with QT_QPA_PLATFORM removed from the environment. It must exit normally with code 0 and print exactly CommandLine::versionText(). This test only makes sense under the X window manager run. A companion slot therefore starts that run through windowmanager::run and skips when it reports the window manager unavailable.